When a document is closed, its memorised analysis, budget and graph windows are written straight into the document's own package, after its old folders have been deleted. If the save that follows fails, those memories are lost or half-written. Memorised windows should reach the document only through a save that succeeds.

Today memoriseDocumentWindows deletes the document's graphs, analyse and budget folders. It then has each self-memorising controller write itself through MEMORISE(QVariant) into doc->documentUrl, while the other windows go into docParam->documentWindows. All of this happens before the save, so a failed or refused save leaves the document's package with its old memories already gone. I keep the parameter recording where it is. For the self-memorising windows, though, I only collect each one with its position from the front and return a writer that takes the URL of the package being built. The save hands that writer over through SaveOptions::memoriseWindows and calls it once the package holds its members, before the swap.

Each MEMORISE gains a package argument and writes there instead of into the document's URL. I hold the controllers in QPointer because a window may close between the close and the save. The writer creates the three folders even when no such window is open, and logs if it cannot. saveDocumentSubfolders then has to skip copying those folders from the document. A test should show that a failed save leaves the old memories untouched, and that a successful one replaces them.